When a photo is edited or replaced after being chosen, sending it gives the display a short or long file under the announced size. A resumed download whose partial file has lost bytes fails with a generic POSIX error and cannot recover. Both cases need a distinct, recognisable error.

The transfer errors today cover a missing file, an item cut short, a bad header and raw POSIX errors. When the send-file request finds the asset, it sends the representation from the start position without checking its size against the size in the transfer info. So a changed item goes out under the wrong size. On the download side, the file sink reports a partial file shorter than the offset as posix(ESPIPE). That error looks like any other system failure, so the engine cannot tell that starting the download again would fix it.

I add two errors in the send-file domain, codes 2 and 3, next to code 1. itemChanged carries a localized message, because the user may see it. partialFileShorter gets a predicate, isPartialFileShorter, that matches on domain and code, so callers do not compare numbers. The request compares sizes and fails with itemChanged. The sink uses partialFileShorter in place of ESPIPE. A test should check that a size mismatch gives the new error and that a short partial file is recognised by the predicate.